In KpMap::onClick, the comment about a press on a menu item doing all it does sits above the reset of the press-closed-menu flag instead of above the menu-item check it explains. Readers may think it describes the wrong line. The comment should sit directly above the code it describes, with no change in behaviour.

Today, once the top-window-changes check passes, onClick takes pressClosedMenu_ with std::exchange into a local and clears it. It then returns early if the exchange on pressOnMenuItem_ yields true. The comment about a menu-item press having done all it does, so that its release over a neighbouring spot or tower neither removes the menu nor opens another, explains only that second exchange. But the pressClosedMenu line sits between the comment and that check, so the comment reads as if it described the flag reset.

I only move the pressClosedMenu exchange above the comment and keep it ahead of the pressOnMenuItem_ check. The order of both exchanges stays as it is, so pressClosedMenu_ is still cleared before the early return and cannot carry into the next click. Moving the exchange below the early return instead would leave the flag set on that path, so I keep it above. Nothing else needs to change. Existing click tests should pass as they are, and no new test is needed because behaviour does not change.